The download job class has grown into a catch-all. It owns the target file, the resume data, the short-reply retry schedule and the connection time-out countdown. It also exposes nearly all of its internals to its HTTP and FTP sides.

What to do with an existing file travels as a bare integer (0, -1, -2, with 1 meaning "not chosen" on the command line). Received bytes are read everywhere as `TotalReceived() - 1`.

I want the job slimmed down, the existing-file choice made a named type, and the received-byte count read one way. The download behaviour seen by users should stay the same. As it stands, each fix risks an off-by-one or a mixed-up code.

Today the job keeps `SavePath`, `fileExistsAction_` and `createdTarget_` beside a ResumeState, and implements the target-file logic itself. That logic is `prepareTarget`, `retarget`, `createTarget`, `removeEmptyTarget`, `refuseLongerLocalFile` and `takeResumeData`.

The job also keeps two timers with hand-written state. `tmrTimeOut_` with `TimeoutLeft` counts down each second. `tmrRetry_` with `retries_` and `retryShown_` batches the connections that ended short while a wait runs, then replays them. Every reading of progress subtracts one from `TotalReceived()`, and the guards compare against `> 1`. That is easy to get wrong, and the watchdog even adds the one back.

I mean to move three concerns into their own pieces, each driven by callbacks into the job. The target file, with its path, choice, preparation, empty-file cleanup and resume data, becomes one. The short-reply retry becomes another, and the time-out countdown a third.

Callbacks fit because each piece must report back through the job's own effects. A failure goes through `fail`, and status text through `setStatus` and `setRowStatus`. The end of a retry wait must reset the status to "Downloading" only when a notice was shown. The retry must also ask `transferGoesOn()` before replaying anything.

The alternative the code suggests is to keep growing the job and only rename. That would still leave HttpDownload and FtpDownload reaching into everything. Instead the job will privately offer them a narrow protocol-facing interface, covering the URL, the parts, the request options, `moveTo` for a redirect, `tell`, `fileNotFound`, `settings()` and `texts()`. `savePath()` then reads from the target, so the separate `SavePath` field goes.

The existing-file choice becomes an enum: Overwrite, Resume, Keep. The job snapshots it at `StartDownload` into the target, as before, so later starts that change the context's choice do not affect a running job. The checks `== -2` and `== -1` become `Keep` and `Resume`.

That ripples outward. DownloadWindows no longer translates the schedule's 2 and 3 into codes, and `askFileExists` returns the enum. In the command-line tool, a "not chosen" state becomes an empty optional that defaults to Keep. `TotalReceived() - 1` becomes a `receivedBytes()` accessor, and the `> 1` guards in `StopMe` and `keepsResumeData` become `> 0`. `changed()` becomes `showChanges()`.

There are edge cases I need to keep straight. `removeIfEmpty` must still delete only a file this job created, that is empty, that is a regular file, and only when the job did not succeed. The created flag must reset at `begin`, as `createdTarget_ = false` did in `StartDownload`.

On the FTP path I set `ContentLength` to -1 before starting. That way a restart probably cannot carry the previous size into a check before the server reports one. Stopping or failing must cancel the pending retries and stop the countdown, as the old code did with `tmrRetry_.stop()` and `retries_.clear()`.

The helpers that move into the interface or the header, namely `setRow`, `log`, `restartTimeOut`, `failed` and `isFileDownloaded`, need a look to confirm they keep their meaning. `isFileDownloaded` must still compare received bytes against `ContentLength` only when the size is known.

The existing tests should pin the behaviour and only need the enum. A run with Resume must still issue REST at the length less the rollback. The fault table must end with the same failure texts under Overwrite. The stall test should read `receivedBytes()`.

I would add checks for a few more cases. The time-out label should count down and end in the timed-out phase. Several short replies during one wait should trigger a single retry round with one notice, followed by "Downloading". A failed job should remove an empty file it created, but never a pre-existing one. Keep should unload without touching the file.